When `wobble sweep` fails, it prints "wobble sweep: " and then the raw problem text. That text can carry a user-supplied file name, or a loader's or writer's message that may hold newlines or control characters. An odd name can break the error across several lines or send stray terminal codes. Every sweep error should come out as one readable line that starts with the command name, so people and scripts can rely on it. The other commands should behave the same way.

Today `sweep` has four places that report failure by streaming "wobble sweep: " and then a string straight to `std::cerr`. The first is a problem from creating the temporary folder. The second is a scene error from `playground::loadScene`, or the complaint about sweeping material values over a scene file. The third is the `outputOverInput` clash between the `-o` outputs and the inputs. The last is whatever `writeFileAtomically` or `drawMap` reports. Much of that text embeds paths the user typed, or words from deeper readers, and nothing cleans it. A path with a newline or an escape byte in it goes to the console as-is.

Rather than cleaning the text at each place a message is built, I want the cleaning at the single point where it reaches the console. I'll add a helper that takes the command prefix and the message and returns one printable line: `faultLine` in io/Printable.h. It probably sits next to a `printable` escaper, which the mesh check uses for the loader's indented detail line. Each `std::cerr` in `sweep` then becomes `faultLine("wobble sweep", …)` plus the newline. The exit statuses stay as they are: 1 for most failures and `kUsageStatus` for the output-over-input clash.

The same pattern runs through render, view, bench, the mesh import, mesh check and the generate helpers, so those change in step. Render needs extra care. The texture reader's message may end in a newline, and that should be trimmed before it is wrapped, or it would show up escaped at the end of the line. A test should pass a scene or output name containing a newline and a control byte, then check that stderr is exactly one line starting "wobble sweep: " with those bytes shown in escaped form.